The LockedFilesView tests create their sample files by handing a UTF-8 path, as a plain std::string, straight to std::ofstream. On Windows such a path is read in the narrow code page, so if the scratch folder sits under a folder whose name has non-ASCII characters (for example a user name), the files end up elsewhere or are never created. The tests then fail, or pass for the wrong reason. They should create and fill their files correctly on both Windows and POSIX, wherever the temporary folder lives.

Every test in this file that needs a file on disk makes it the same way. It takes a std::string from the scratch folder, such as `w.folder.file("held.txt")` or `files.file("first.txt")`, and writes one character with a line such as `std::ofstream(file) << "x"`. The folder-holders test does the same for `a.txt` and `b.txt` under `shared`, and then creates 3000 empty files under `big` in a loop. The rest of the project keeps paths as UTF-8 strings. The directories here are made through `QString::fromStdString`, which already reads UTF-8, so only the stream opens are a problem.

The cause is how std::ofstream treats a narrow string on Windows. It passes the bytes to the C runtime, which reads them in the active code page, not as UTF-8. When the whole path is ASCII nothing goes wrong, which is why this has held up so far. Once any part of the temporary folder's path holds a non-ASCII character, the stream opens a mangled name or fails without a word. The tests that follow then look up, drag, pick or pass on the proper UTF-8 path and find no file there. The failure shows up far from where it starts.

There is already a `fs_path` helper for this. It builds a std::filesystem::path from a `std::u8string`, so the bytes are taken as UTF-8 on both platforms. It is moving into its own `utf8_paths.h` so that test helpers and small test programs can share it. I want to wrap each of these ofstream paths in `fs_path(...)`. The other thing the code suggests is `std::filesystem::path(std::string)`, but that has the same code-page problem, and `u8path` is deprecated. Another option is to switch every site to a `write_bytes` helper, as some neighbouring tests are doing. That would work for the one-character files, but the `big` loop depends on an ofstream with nothing written still creating an empty file. A one-line wrap changes the least and keeps each test's meaning plain. I need to confirm that `fs_path` can be reached from this file through the scratch-folder header. It probably can, since that header now includes `utf8_paths.h`.

Some of these tests are skipped under Wine, because they hold files with a POSIX shell and read holders from /proc. I still change them. They run on Linux, where `fs_path` passes the bytes through unchanged, and one form across the file keeps the next person from copying the fragile version. The paths in the `big` loop are built by concatenation, so the wrap has to cover the whole joined string, not just the base. The same goes for `shared + "/a.txt"`.

Other places should get the same treatment. A whole-window test writes a history file through a std::string path. The instance-watcher test program appends to `requests.txt` the same way, and it should also take its arguments as UTF-8 through `program_arguments`. The updater and locked-mode tests can move onto `ScratchFolder` and `write_bytes` in place of hand-rolled temp folders. Other ofstream or ifstream calls on UTF-8 strings in the test tree probably need a look too.

What a test should pin down is that these cases still pass when the scratch folder's path has non-ASCII characters. The file each test creates must exist at exactly the UTF-8 path the code under test is given, with the expected contents. The 3000-file case should end with all of those files present.